The in-process test radio stands for a single radio only, so a group write, where several radios are programmed one after another on the same cable, cannot be exercised end to end in tests. Tests need a way to have that one port act as a row of radios answering in turn, each starting from the same state as the current radio.

Today the in-process radio wraps one sim::VirtualRadio, Model, and OnReadable hands every incoming chunk to Model.Receive. The reply is paced through the WireLine with the fault plan's reply delay. There is no way to swap in several radios that take over as the cable moves. The simulator's command line is gaining a row of radios through sim::RadioLineup, and the link bench is gaining lineups per port. The in-process harness should offer the same. I add PlayRadios(count), which builds a RadioLineup from Model's identity, memory bytes and Faults as they are at that call, and keeps it in a unique_ptr member. Later changes to Radio() then do not reach the row.

OnReadable sends bytes to the lineup when one exists and otherwise to Model. The reply delay still comes from Model.Faults. I keep the Model path as it is so single-radio tests are untouched. Calling PlayRadios again replaces the row. A test should show a group write across count radios, each starting with the original memory.